The save-bytes test that checks a crowded document saves without freezing the window is too heavy and too weak. It builds 30,000 annotations over 200 pages and waits up to two minutes, which makes the suite slow. Its only timing check is an absolute ceiling on the longest main-thread stall, so it cannot tell a save that really yields from one that is simply quick. I want a lighter fixture that still takes a noticeable save on the main thread. I also want the test to show that the longest stall is a small fraction of the whole save, not just under a fixed number.

Today the test opens a document of `kCrowdedPages` pages at `kPerPage` annotations each, which is 200 pages and 30,000 annotations. It edits the document and saves on the next event-loop turn through `saveAnswering`. That helper returns the longest gap between main-thread turns, measured by `test::longestMainThreadStall` with a limit of `test::scaledMs(120000)`. The assertions are that no error came back, that writing was seen under way and has finished, that the stall is under `test::scaledMs(250)`, and that the document is no longer edited.

The fixture is much larger than the claim needs. The point is that making appearances and bytes used to hold the main thread for the whole save. At 60 pages, about 9,000 annotations, that work would still hold the thread for over a second, which is enough to show the difference. I drop `kCrowdedPages` to 60 and halve the stall-watch limit to 60000 scaled ms. The comment about the old cost should say "over a second" rather than "seconds". The test name should stop saying thirty thousand, so it becomes `ThousandsOfAnnotationsWithoutAppearancesSaveWithoutHoldingTheWindow`.

A fixed ceiling alone is weak. If the save got fast enough, or the machine were quick, a save that never yields could still pass under 250 ms. A relative check closes that gap. I have `saveAnswering` also report how long the save itself took, timed with a `QElapsedTimer` that starts inside the single-shot lambda just before `document.save()` and is read right after. This goes out through an optional `qint64* took` that defaults to null, so any other callers keep working. The test then expects `stall * 4 < took`: the worst wait between turns must be under a quarter of the save. The failure message prints `took` so a slow or odd run can be diagnosed.

I keep the absolute limit too. The ratio alone would pass a very long save with long stalls, and the ceiling alone would pass a short save that never yields. Together they pin down both properties. There is one edge case to consider. If the save ever became so fast that `took` was only a few milliseconds, the ratio would fail even for a sliced save. At 9,000 annotations the save should stay well above that, but it is worth watching on fast machines. Because of the scaling, `took` is real elapsed time while the ceiling is scaled, so the ratio does not depend on the scale factor.

The later part of the test relies on a second engine reading a smaller file of the same make. That stays as it is, and the comment near the top notes it. The `crowded()` fixture is probably generated from `kCrowdedPages`, so it shrinks with the constant. Whether a cached copy on disk needs regenerating still needs a look.